When a device job cannot read its working copy or the file it is asked to verify, the failure it reports can name the wrong reason, or none. The reported reason comes from whatever `errno` holds after a stream open or read, and that value is not dependable. Every local read failure should carry its true cause, and a folder should be reported as a folder.

Today `ReadFileBytes` opens an `ifstream`, copies `rdbuf()` into a string and returns a bool. The callers in `DeviceWork` then pass the global `errno` to `FailFile`. Streams do not promise to set `errno`, and other calls can overwrite it before it is read, so the text shown to the user may be stale or misleading. A folder path is also not reliably caught here. The same reading job is written several times across the project: the CLI's `ReadLocalFile`, fleet's `ReadWhole`, which checks `is_directory` first, and a `FILE*` loop in the XML document code. Each behaves a little differently. Patching this one copy would leave the others drifting.

I'll add one shared `ReadWholeFile(path, bytes)` in its own header. It returns 0, or the errno of the step that failed, captured at that moment, with EISDIR for a folder. Here I'll use that returned value directly in both the verify-after-store path and `Verify()`, and drop `<fstream>`. The other copies switch to it as well. The reader must keep every byte, including NUL and CR. It must handle empty files and files larger than one read buffer, and leave `bytes` empty on failure rather than holding earlier contents. A table test should pin down each of these cases, plus ENOENT for a missing file and EISDIR for a folder.